The printed report and its PDF can cut a table row across a page break when the heir's label wraps onto several lines. The current long-table check would not catch this, because every label in it fits on one line. A row should go whole to the next page, under the headings again; only a row taller than a whole page may be cut. A PDF made on a system with no Arabic font shows boxes instead of letters, so the test environment must be known to have such a font. Without one, the PDF checks prove nothing.

The existing aLongTableBreaksBetweenRows builds 90 rows, all labelled "الأخ الشقيق". On each page it checks that a row's count (100 + i) and its money (70000 + i) appear together. Every row is one line high, so a page boundary can only fall between rows, and the test passes whatever the layout does. Rows whose label wraps to two, three or four lines are the ones a page foot can slice through. The test never makes one.

I'm changing the layout so that it measures where the pages fall and starts a fresh table, headings included, before any row the foot would cut. The test needs labels of several heights. I'll build 120 rows, each label made of one to four repetitions of a long phrase of kinship words, chosen by i % 4. To see whether a label stays whole, I'll start it with its own number, 3000 + i, and end it with another, 5000 + i. A row counts as whole on a page only when both label numbers, the count and the money all appear there. Any page showing between one and three of the four is a split, and I'll collect those in a list so the failure names every split row at once. With 120 rows of up to four lines, I'll ask for at least five pages, up from three, which is about what is needed to force many breaks.

One row, index 70, gets 41 repetitions so it is taller than a page. No layout can keep it whole, so I'll exempt it from the split check and expect the total of whole rows to be 119, not 120. This also confirms that such a row doesn't stall the layout.

Matching needs some care. pdftotext may glue a label's first number to the word after it, so I'll search the raw page text for 3000 + i and 5000 + i. The count has to be matched as a whole word, because "100" sits inside the 1000 that every row carries. The money also stays a word match. To keep stray numbers off the pages, I'll build an empty ReportContents holding only the rows, not the husband-and-sisters fixture. The label ranges (3000 to 3119, 5000 to 5119) don't overlap the other numbers as substrings. The heading check, that "الوريث" appears on every page holding a whole row, stays as it is.

The PDF command is also gaining a guard that refuses to save when no Arabic font is present. That guard is probably driven by a check in fonts.h, toolkit::hasArabicFont. If the test machine lacked such a font, every PDF assertion in this file would be checking boxes, or would hit the error path. So I'll add theSystemHasAnArabicFont, which asserts that check, with a comment saying the install script provides the font. A failure then points straight at the environment.

Elsewhere, the print path now lays the document out per device through printReport, and printedReport takes the page device. Any other callers and tests of the old printedReport signature probably still need a look, and reportPdf should go through the same breaking.